Flushing a folder to disk should really open and flush that folder on every platform, Windows included. Today a Windows folder flush probably either fails on real folders or quietly reports success for missing ones, so callers cannot trust that a renamed or replaced file's name is durable.

On Windows a folder handle can only be opened with backup semantics. I suspect the current `FlushDirectory` path there either omits that flag, so every real folder fails to open, or skips the open entirely and returns true. In both cases its result says nothing about whether the folder's entries reached the disk. The `DURABLE_DIRECTORIES` batch, which collects folders via `Add` and a file's parent via `AddFile`, likely inherits the same behaviour. The fix I want is to open the folder itself on every target, with backup semantics on Windows, flush that handle, and return false when the open fails.

The test should pin down both outcomes. A created folder holding a written file flushes successfully. A folder that does not exist reports failure, which proves the open really happens. A batch that adds the same folder directly and again through a file inside it should also flush successfully, so the duplicate entry causes no trouble.